Reading a setup file can go wrong without the user knowing. A file cut short mid-line loads without comment. A file holding no setup line at all, such as a data file, also loads silently. In both cases a plain Save then overwrites the file with less than it held. Numbers too large for a double are quietly taken as 0 or some other value instead of stopping the reading. A line padded with a huge run of ";" makes the reader split every field. Wanted: the user is told where a file was cut or that it held nothing, out-of-range numbers stop the reading, and a file that was only partly read is never replaced by a plain Save.

Today `ReadSetupFile` returns a `SetupReadResult` with three things: `complete`, `stoppedAtLine` and `stoppedKey`. Only a line that cannot be applied counts as a failure. Two other cases look the same as a clean load. One is a file whose last line has no CR LF, which every file the program writes has. The other is a file with no line whose key the form knows. Either way, a later Save to the same path would overwrite bytes the window never held. I want the result to also record the cut line and how many setup lines were seen. It should answer one question: does the window hold all the file holds? Only then may Save go to the current path without asking.

A missing line end should not make the reader throw the last line away. The line is applied as it stands and noted as the cut line. The message then depends on what happened. If the line applied, reading went up to that line. If it failed, for instance a bare "[HEATER]:" whose value is needed, reading went up to the line before, and the message names the key. A lone CR with no LF still counts as cut. So does a cut inside a key, which is simply skipped as an unknown line, so reading counts up to and including that line. An empty file and a file with no known key share one message: nothing was read from it. The existing stop message must still read exactly as before, so the new message function falls back to it when a line stopped the reading.

Out-of-range numbers are the second problem. `ChoosePosition` rounds `LeadingNumber(value)` to int16. `StoichLine` assigns `LeadingNumber(v)` straight to `StoichRatio`, and the comment I am adding says such a ratio must not be taken for 0. I would rather have number helpers that return nothing when the text overflows a double, and let the reader return false. That stops the reading at that line, like any other bad value. Clamping would be the alternative, but it would invent a setting the file never held.

The table reader and the channel reader need the same care. A conversion table must be checked in full before any entry is written, so one bad value leaves the table as it was. A channel number beyond range must stop the reading and leave that channel's fields untouched.

`Fields` currently pushes a view for every ";" in the value. A line carrying megabytes of separators therefore builds a huge vector only to use the first few fields. Each reader already knows how many fields it uses, so I pass that count and split only that far. The last kept field must not absorb the rest of the line, or the table and channel readers would see junk in their final field. A test with 4 MiB of ";" after [FAST], [HEATER], [CHO], a channel line and a table line pins this down: each still loads what it needs.

The file commands have to act on the new result. Both Open and the window's load should show the message once. A plain Save after a partial read should ask for a name. Saving under another name leaves the partly read file alone and keeps it current. Choosing that same path in the dialog replaces it, after which a plain Save behaves normally again. The tests should cover each cut position against a file written by `WriteSetupFile`, checking the cut line, `readInFull()` and the exact message text.